Reading a decimal number whose exponent is written with very many digits can give a result that depends on the standard library, not on the text. An exponent far longer than any integer type holds, like "1e99999999999999999999999", or one padded with many leading zeros, like "1.5e0000000000000000000002", is handed straight to the library conversion, which may not read it as intended. I want every such text to give the correctly rounded double, or ±HUGE_VAL on overflow and ±0 on underflow as strtod does, whatever the exponent's length and whichever library builds the program.

Today ParseNormalised strips the sign and passes the whole normalised text, exponent included, to std::from_chars. Only when that reports result_out_of_range does BeyondLargest step in. It finds the place value of the leading significant digit, reads the exponent with the integer from_chars, saturates it to ±max/2 on overflow, and picks HUGE_VAL or 0 from the sign of their sum. So the outcome for a normal-looking text with a huge exponent rests entirely on how the library's double conversion copes with that exponent. I do not want to count on every implementation saturating rather than wrapping or misreading it, and it should not matter how long the typed exponent is.

My fix is to build the text the conversion sees myself, so that its exponent is always small. I split off the exponent and read it with my own saturating loop. The loop stops growing at a bound, 2^60, far beyond any double for any mantissa a text could hold. I gather the significant digits D from the mantissa, dropping leading zeros both before and after the point. I also count how many significant digits stand before the point, less one for each zero between the point and the first significant digit. The value is then 0.D × 10^scale, where scale is that count plus the exponent. I clamp scale to ±1000, because at 0.1e1000 and above the value overflows and below 1e-1000 it underflows. Then I convert "0.De<scale>". That keeps the correctly rounded conversion of from_chars with the full digit string, but never hands it an exponent of more than four digits. When from_chars still reports out of range, the sign of scale decides between HUGE_VAL and 0, and BeyondLargest is no longer needed.

I could have kept BeyondLargest and only pre-checked the exponent's length, but the rewrite is simpler. It also handles the opposite case: an exponent spelled with many leading zeros gets its true small value rather than being judged by length. The sign is still applied at the end, so a negative input gives -HUGE_VAL or -0.

There are several edge cases. A mantissa that is all zeros leaves D empty, and the magnitude stays 0.0 whatever the exponent, so "0e99999999999999999999" gives 0 without any conversion. Trailing zeros stay in D, which only lengthens the digit string and does not change the value. The saturating loop checks against kFarExponent / 10 before multiplying, so it never overflows a long long, and adding the digit-count term to 2^60 stays far from the limit. The loop assumes the exponent holds a sign and digits only, which the normalised form should guarantee. I still need to confirm that IsSign accepts '+' and '-', as I expect. An empty exponent after 'e' would read as 0, but normalisation probably never produces one.

Nothing outside this function has to change, since its contract of normalised text in and a double out, with strtod-like overflow and underflow, stays the same. I should still check that callers never pass text with anything other than digits in the exponent.

Tests should pin down these results: "1e99999999999999999999999" gives HUGE_VAL, and its negative gives -HUGE_VAL. "1e-99999999999999999999999" gives 0. "1.5e0000000000000000000002" gives exactly 150. "0.05", "120" and "0012.5" round-trip as usual. A fraction with many leading zeros and a compensating exponent, such as "0.0001e4", gives 1. Values at the edge of the range, just below and above DBL_MAX, and around the smallest normal double, should match what strtod gives in the C locale.